The streaming benchmark program does not match the layout the rest of the code base now follows. Several statements run past the column limit, and a loop keeps its body on the same line as the loop header. This makes the file noisy whenever the formatter runs, and it sits out of step with the neighbouring sources that get the same treatment. The file should be brought into that layout with no change to what it does: same child commands, same printed report, same exit code.

The file launches the program with `--process`, `--output` and `--strategy streaming` through `runChild`. It then runs `/usr/bin/tiffcp -c none` on the result and prints wall time, peak RSS and the streaming/tiffcp ratio. It returns 0 only if both children exit with 0. None of that is wrong. The problem is layout only. The first `runChild` call, the tiffcp `runChild` call, the tiffcp `printf` and the `if (copy.seconds > 0)` ratio line all exceed the column limit the other sources now keep to. The `for` loop in `runChild` that fills `argv` has its body on the header line. The same rules apply in other files, where single-line loop bodies move to their own line, long signatures wrap, a long one-line function gets a normal body, and trailing comments are re-aligned. Short single-line `if` bodies, such as `if (!answer || ...) return false;`, stay as they are there.

I rewrap by hand to the same rules rather than inventing a local style. Long argument lists break after a comma and continue aligned under the opening brace. Where the call itself is too long, it moves to the next line after the `=`. The `for` body goes on its own indented line. The ratio `if` is split only because it is too long. Nothing inside the string literals changes, so the printed messages and targets ("target < 150 MB", "target <= 2.0") read exactly as before.

The edge to watch is accidental semantic drift. The argument order passed to `runChild` must stay identical, and the unbraced `if` must still guard only the ratio `printf`. A check only needs to confirm that the program builds and produces the same output and exit status as before, and that running the formatter over the file afterwards leaves it untouched.